The About page in Settings cannot be fully used on the 3.5-inch iPhone screen. The page is taller than the space it gets, so the lower buttons, including Follow, sit below the visible area and there is no way to bring them up. On every device, every About button should be reachable. Where the page does not fit, it should scroll both by dragging with a finger and by the mouse wheel, and tapping Follow once it is in view should open its link. On larger screens and the iPad, where the page fits, it should stay exactly where it is.

The About page is probably laid out as a fixed column inside its view, with the logo at the top and the buttons stacked below it. On the taller phones and the iPad the Follow button ends inside the visible rect. On the "iphone" case, the 3.5-inch screen, its bottom edge goes past the bottom of the view, and nothing lets the user move the content. The Follow button is lower than the others, so it is the one that gets lost, and a tap on the visible part of the screen can never reach it.

My plan is to put the page's content into a scrolling container, so that both a drag and the wheel move it when the content is taller than the view. I do not want to squeeze the spacing on short screens instead. That approach is fragile, and it would change the layout on devices where the page already fits. When the content fits, the scroll range has to be zero, so neither a drag nor the wheel should move anything. Wheel events have to be routed to the same scroller as drags, and the content offset must be clamped at both ends. Scrolling up past the top has to leave the logo exactly where it started.

For the test, the AboutView needs to expose its Follow button and logo view so their window rects can be compared. The test works out whether the page fits from the Follow button's first position. It then checks that only the "iphone" case lacks room, which pins down which device is the short one. Next it drags upward by 200 from beside the logo. The start point is beside the logo so that the drag does not begin on a button and get taken as a tap. After the drag it checks that Follow lies wholly inside the visible rect. It taps Follow's center and looks in the event log for Follow's link, to prove the button really answers once it has scrolled.

The wheel part then scrolls up by 10 and expects the logo to be back at its first rect exactly. After that it scrolls down by 10 and expects Follow to be reachable again. Where the page fits, it expects Follow not to have moved at all. The test runs across all five devices, so both the scrolling and the still branches are covered.